The HTTP server can run its connections in two ways. One is a strand on a shared io_context; the other is one connection per lane. That makes two code paths to keep correct, and callers can still choose the strand path even though the gateway serves on lanes. The server should serve only on lanes. An empty set of lanes should be refused clearly when the server is constructed, so it never reaches serving. Tests, benchmarks and the header example should show the lane setup.

Today `Server` has two constructors. The one taking only an io_context passes an empty span to `Impl`, and `connection_executor()` then sees `lanes.empty()` and gives each connection a fresh strand of `io`. The lane constructor hands out `lanes[next_lane++ % lanes.size()]` executors in turn. The header comment and its example still describe the strand mode, with one io_context run by N threads. The curl `Engine` carries the same lane-or-strand choice through a `bool lane`. I want one model: a connection lives wholly on one single-threaded lane.

So I drop the io-only constructor and, in `Impl`, the `io` member and the strand branch. `io` stays only to build the acceptor strand. I don't silently fall back to a strand when the span is empty. The lane constructor instead throws `std::invalid_argument` when `lanes` is empty, since otherwise `lanes.size()` would be zero in the modulo. The check goes in the constructor body before `impl_` is built, so the `Impl` comment can say the vector is never empty. `Engine` loses its flag and always uses the lane's plain executor. Callers of `Engine` probably need a look too.

Every caller of the old constructor has to move to lanes. In the upstream test fixture and the health benchmark that means replacing the io_context, work guard and thread vector with `runtime::Lanes`, accepting on `lanes.at(0)`, and calling `start()`/`stop()`. The listen test builds a one-element lane array over its own io_context. It should also assert that a server built with an empty lane span throws `std::invalid_argument`.